A MIDI file opened in the text slot plays on its own, with no simulated band conditions. The engine should accept optional band settings (tone, speed, voice, QRN and the like) so that the text then plays inside a generated band. This gives more realistic practice.

The engine now holds the rate, the noise cache, the chosen voice, the mixer and the SoundFont bank. Nothing describes a band, so when Open loads a MIDI file into the text slot there is nothing for the mixer's new band support (AttachBand, a Restart when the text plays from its start) to be built from. I keep a std::optional<BandSettings> next to voice_, with SetBand and Band accessors, following the way SetVoice works: it only records the setting and affects what gets opened from then on. An empty optional means no band, which is simpler than a separate on/off flag and matches BandPreset::Off in the tests.

What still has to change is probably Open: build a BandGenerator around the file's tone, speed and voice and hand it to the mixer. The engine also has to drain TakeRetiredBand on the producer thread so that the audio thread never frees anything. The parameterised test should pin this down with a Contest band under heavy QRN. Across a play, a stop and a resume, it should show no allocation, free or open on the audio thread.